Reading a board's configuration while a measuring cycle runs is not shown to leave the cycle alone. A read between two of the cycle's steps, especially one that gives up after PEC failures, could disturb the cycle's own read settings or stop it. It might also leave the operator's window looking different, including the captions on the command buttons. I want it established that such a read sends exactly one configuration request to the chosen board and that a give-up keeps the cycle and data logging running. The window must look as it did, buttons included. Operators rely on an uninterrupted cycle.

The test that reads during a cycle today does not cover the configuration. It records DATApoint after calling readAll, so it never checks that readAll waited. If the answer came at once, or the call wrote to the link before the cycle reached the stack, the test would not notice. I will take pointBefore and the link's write count before the call. Then I assert that nothing has answered and nothing was sent, and that the answer arrives only through the cycle's own readings. OperatorsView holds the selection, the boxes and the prepared configurations, but not the command buttons. A button such as CONTINUOUS or START D-LOG that flips its caption would go unseen, so I will also collect the Command1 captions.

The configuration is different. The cycle reads it only for its samples, so the session reads it itself between steps through Session::addressed. That routine already saves and restores BRDnumber and OnOff. readWithRetries, however, sets SINGLESHOTflag, AUTORESTARTflag and MEASURESKIPflag for its own read and nothing puts them back. After a read, and probably most of all after one that gives up, the cycle may continue with the wrong read flags or fail to restart. So addressed will keep those three flags next to the others and restore them after the read. Changing readWithRetries to leave the flags alone would affect every other caller that depends on them being set. Restoring them in the one place that borrows the stack for a read keeps the fix local.

The test should choose a board other than the one the cycle reads next, (BRDread + 1) % 3. That way the read cannot be mistaken for the cycle's own reading. It then expects exactly one write on the cleared link, starting with "MSxT8", the board's one-based number and "T02", and a reply whose PEC is ok. Next it sets the simulator's fault shares so every reply fails and reads again. The read should fail with Fault::PecGaveUp while OnOff stays 1 and DATACOLLECTflag stays 1. Finally the operator's view, buttons included, must equal the view taken before.

I will also move the 0x80..0x8F address bounds into one shared place, a state header the session now includes. Until now both the discovery command and the session defined their own copy. This is only tidying, but setAddress and discoverAddresses should use the same limits. The comment on discoverAddresses needs to name the shared constants.